Parts of the Bybit futures code, including the Bybit venue in the exchange simulator, do not follow the project's formatting style. Switch cases sit on one line with their returns, an initializer list is wrapped differently from its neighbours, and a short `if` with a `throw` is split across two lines even though it fits on one. Similar drift exists in the Bybit client code and its tests. The code should match what the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the Bybit venue, `LinearCode` maps model error codes to Bybit's linear codes. It sends -2019 to 110007, -2022 to 110017, -4164 to 110094, -2011 to 110001, -4059 to 110025, -4068 to 110024 and -4067 to 110028. Both -1121 and the default go to 10001. `LinearMessage` turns those codes into Bybit's message strings and falls back to "params error: " plus the original message. Each of these switches writes every case label and its return on one line, which the formatter does not keep. The `priceFilter` initializer breaks right after the opening brace and packs all three pairs onto one line, while `lotSizeFilter` just below it puts one pair per line. In `LinearCancel`, the orderId/orderLinkId check puts its `throw ParamsError` on a continuation line even though the whole statement fits. None of this is a bug. The code simply was not run through the formatter.

One option is to loosen the formatter settings, for example to allow short case labels on a single line. I'd rather make the code conform. The rest of the project follows the current settings, and a style exception for one file would need to be defended every time someone reformats. So I rerun the formatter over the file and accept its layout. Each case gets its own line with the return indented below it. The `priceFilter` pairs line up one per line under the first pair. The `LinearCancel` guard becomes a single line.

The main risk is accidentally changing behaviour. I will confirm that every code pair and every message string is byte-for-byte the same. The default branches must still return 10001 and the "params error: " concatenation. The `LinearCancel` check must still throw when both `orderId` and `orderLinkId` are missing, followed by the existing 110001 "Order does not exist" path.

The same pass covers the Bybit client and its tests. That includes the `nlohmann/json.hpp` include moving into the standard-header block, a few reflowed expressions and calls, and a multi-line `EXPECT_EQ` on the request body. For that test, the raw-string pieces must still concatenate to exactly the same expected JSON. Bybit also gets an entry in the futures client table in this batch, and that registration needs its own review beyond formatting. For testing, the existing Bybit futures tests should pass without any edits to their expectations, and a formatter check over these files should report no differences.